When a streaming text decoder for multi-byte encodings (EUC-KR, Big5, EUC-JP, GBK, gb18030) gets its input in chunks, the decoded output can differ depending on where one chunk ends. If a chunk ends right after a lead byte, or partway through a gb18030 four-byte sequence or an EUC-JP 0x8F three-byte sequence, the decoder settles the error there and emits U+FFFD before the rest of the bytes arrive. It should wait for the next chunk so that chunked input decodes the same as whole input. When the stream really ends, the cut-short sequence should give a single U+FFFD.

Today errorLength decides how many bytes one U+FFFD covers when iconv reports no character at position p. When the lead byte is a real lead but fewer than two bytes remain, it returns 1. For gb18030/GBK with a digit second byte, a too-short buffer also gives 1. For EUC-JP 0x8F followed by a valid second byte, a short buffer gives 2. convertSome then advances by that length minus one and emits U+FFFD no matter whether `final` is set. So a block boundary changes the output, which should not happen: iconv can reject some leads before their next byte comes.

My fix is to let errorLength return 0 to mean "the bytes that would decide are not here yet". A non-lead byte still gives 1. A lead with nothing after it gives 0. For the four-byte gb18030 form, if a third byte is present and outside 0x81–0xFE, the answer is already known to be 1 and need not wait. Otherwise fewer than four bytes gives 0, and four bytes gives 4 or 1 depending on the digit range of p[3]. For EUC-JP 0x8F, fewer than three bytes gives 0. I considered handling this only in convertSome by checking `left`, but the knowledge of which prefixes are still ambiguous lives in errorLength. Returning a sentinel keeps it there.

In convertSome, a zero length with `final` false returns `at`, so the caller keeps those bytes for the next call. I should confirm that the caller keeps unconsumed bytes from the returned count, since the earlier return paths probably already rely on it. With `final` true, I treat everything left as one truncated character and advance to the end, which gives a single U+FFFD. The byte override check happens before this and is unchanged. A byte with an override keeps c different from 0xFFFD and never reaches errorLength.

Tests should feed a lone lead byte at the end of a non-final chunk and then its trail byte in the next chunk, and check that the result matches decoding in one go. They should split a gb18030 four-byte sequence at each position, and split EUC-JP 0x8F sequences after the first and the second byte. A gb18030 case with a non-lead third byte should still give 1 immediately. At final end, a truncated lead, a partial four-byte sequence and a partial three-byte sequence should each produce exactly one U+FFFD.